Every keystroke in the search-as-you-type box allocates fresh memory for the search's answer, and that happens while the user is waiting for results. It is worst when a search that reads no per-column bitmaps (anything other than one word of letters) comes between two that do, because the per-column bitmaps are then thrown away and rebuilt. The answer memory should be taken once, when the rows have finished loading, and every later search should write over it. That keeps typing responsive on large tables and gives the same matches as today.

Today `TableSearch::run` takes a `reuse` Matches and assigns `rows` and `names` over it, which keeps their buffers when the size fits. `firstFoundIn` is handled differently. It is resized to `columns.size()` for a one-word-of-letters search and to 0 otherwise. Shrinking destroys the inner RowBits and their buffers, and growing creates empty ones that must then allocate. So reuse only pays off when consecutive searches have the same shape. Anything else allocates in the middle of a keystroke. The vector's size also doubles as "how many columns this answer covers", and `from` relies on exactly that when it checks `typedOnFrom->firstFoundIn.size() == columns.size()`.

I will separate capacity from meaning. A `firstColumns` count records how many leading bitmaps belong to this answer. `firstFoundIn` only ever grows, and only when it is shorter than needed, so bitmaps beyond the count stay as kept memory. The loops that fill `firstIn` and `fromIn` for each chunk stop at the count. The typed-on check compares `typedOnFrom->firstColumns` with `columns.size()` and looks at the sizes of only the first `columns.size()` bitmaps. I considered never shrinking while still using the size as the count, but then a spare taken for more columns would never pass the equality check. A separate count is the honest fix.

To make memory taken ahead of time possible, Matches becomes a free-standing `SearchMatches` with a `writtenOnce(words, columns)` constructor, and `TableSearch::Matches` stays as an alias. `DbQuery` calls `takeAnswerMemory` when loading ends, in both `load` and `takeInRows`. It allocates a spare and, unless a search is held, a last answer, sized for the larger of the result fields and the search fields. Any other code that reads `firstFoundIn.size()` as the column count probably needs to switch to `firstColumns`, and I still need to look for such uses. Edge cases: a non-letter search sets the count to 0 but keeps its buffers. `assign` on a bitmap of the right size keeps its buffer. A typed-on answer with extra spare bitmaps must still be accepted.

The differential test should start `last` from memory taken for more columns than the search reads (`columns.size() + 2`). It should then alternate answers between `last` and `spare` the way the list does, passing the spare in as `reuse`, and still agree with the reference matcher on random tables and queries. That pins down that the trailing bitmaps are neither read nor mistaken for columns.